Choosing the gallery item on the title menu does nothing today. It should open the picture gallery: hide the title, show thumbnails of the pictures already seen on a backdrop, and offer an exit button back to the title. Players need to be able to revisit the pictures they have unlocked. Once they leave the gallery, the title and its quit confirmation must behave exactly as before.

The gallery entry point is an empty stub, so selecting item 2 on the title leaves the title up. The title test "GalleryAndARefusedQuitComeBackToTheTitle" relies on that. It clicks the gallery item, then 200 ms later clicks quit, answers "no", and expects the title frame to be unchanged. Once the gallery really opens, it hides Title and covers the screen with the 74.dat backdrop and the thumbnail buttons. The quit click at item_y(3) would then land on the gallery instead of the menu, so the test's timeline has to change.

I keep the test's intent, which is that both the gallery and a refused quit return to the title. I just walk through the gallery explicitly. The gallery opens after the item's click sound, about 100 ms. At +400 I check that Title is hidden and CG_exit is visible. At +500 I press the exit button, which I place at 560, 395 given that the exit sits at 520, 380. Every later step shifts to +800 onward. The check that the last frame equals the earlier one still matters, because leaving the gallery must redraw the title identically.